Several admin and detail pages expose coroutine methods with a leading underscore, such as _caricaAllegati, _apriEditorAllegato, _salva, _scegliData, _elimina, _salvaCoseDaFare, _trovaIndiceLocale and _gestisciIscrizione. These methods are public. Tests and other pages call them directly, for example the admin training detail page calls DettaglioAllenamentoPage's attachment download helper. The underscore suggests they are private, which misleads readers and clashes with the project's usual naming. The methods should be named without the underscore prefix, with behaviour left unchanged. Where a bare name would be too vague, the new name should say what the method is for.

On this page, impostazione() starts _caricaAllegati(). The floating "Nuovo Allegato" button and each attachment card's cliccata signal call _apriEditorAllegato. The editor coroutine awaits the editor's closure and, if the result is true, awaits _caricaAllegati again to refresh the list. The header declares both as public QCoro::Task<> members next to the accessors allegati() and caricamento(). So the underscore does not mark anything private. It is only a leftover convention that now reads as "internal" on an API that tests and other pages rely on.

I plan to drop the underscore rather than move these methods to private. Tests drive these coroutines directly, probably waiting on signals like caricamentoFinito or allegatiCaricati, and DettaglioAllenamentoAdminPage calls DettaglioAllenamentoPage's scaricaDatiAllegato from another class. Making them private would break those callers. The rename is mechanical in most places: caricaAllegati, apriEditorAllegato, salva, elimina, salvaCoseDaFare, trovaIndiceLocale, caricaInfoSocieta, caricaPreferenze, gestisciIscrizione.

I need to watch for collisions. In NuovoAllenamentoAdminPage a plain scegliData could read as a setter next to impostaData, so I name it scegliDataAllenamento. In DettaglioAllenamentoAdminPage the costruisci body has a local variable named salva for the save button. Inside the lambda, a call like salvaCoseDaFare() does not conflict, but I should still check that no new member named salva appears in that class and gets shadowed.

Every declaration, definition, lambda capture site and co_await has to change together, including the default argument std::nullopt on apriEditorAllegato. Any tests or other sources that call the old underscored names also need updating, and a project-wide search should confirm none remain. A test should pin down that clicking the FAB and a card still opens the editor, that a true result reloads the list and emits caricamentoFinito, and that the renamed methods on the other pages are still callable from tests with the same behaviour.